Test fixtures across the suite each build their own in-memory settings the same way: a fake defaults store plus an AppSettings wired to it. The pattern is copied into the X11 capture test, the hotkey tests, the delegate fixture, the PiP panel tests and the stream manager test, under slightly different member names. Every new fixture repeats it, and a change to how test settings are built has to be made in each copy. I want one shared way for a fixture to get fresh in-memory settings, with the same member name everywhere, so fixtures stay short and consistent.

In the X11 capture test, the fixture holds a fakes::MemoryDefaultsStore named store_ and an AppSettings settings_ built from it. SetUp sets the frame rate to 60. capture() hands settings_ to each StreamManager, and the restart test changes the rate to 2 and then back to 60. Other fixtures repeat the same two members. Some call them store and settings, others store_ and settings_. StreamManagerTest builds settings in its constructor's initializer list. The duplication is the whole problem.

My plan is a small base, fakes::MemorySettings, that owns the store and exposes a public settings member. Each fixture inherits it next to ::testing::Test. I prefer inheritance to a composed member here because a composed member would need its own name, for example fakeSettings.settings, at every call site. The mixin lets existing code that already says settings compile unchanged. Fixtures that used settings_ become settings, which is a mechanical rename across SetUp, capture() and the test bodies.

Lifetime needs care. Base classes are constructed before any member and destroyed after all of them. So settings now outlives service_, streams_ and every StreamManager holding a reference to it. Before, it was declared above them as a member, which gave the same ordering, so nothing gets worse. The same holds in HotkeyX11Test, whose comment about reverse member order concerns the client, manager and layout, not settings. StreamManagerTest drops settings(store) from its initializer list and keeps service(scheduler). Its constructor body can still call settings.setFrameRate, since the base is fully built by then. Every fixture that declares store/settings has to change together: DelegateFixture, PiPPanelTest, PiPPanelX11Test, both hotkey fixtures and the stream manager one. Any other fixture still copying the pattern is worth a search.

No new behaviour is expected, so the existing tests are the check. The capture test should still see its witness stream reach a dozen frames at 60 fps and the restarted stream slow down at 2 fps. The hotkey tests should still follow modifier and trigger-key changes. If they all pass unchanged, the shared base carries settings exactly as the per-fixture copies did.